The play command's refusal message ("this type cannot be played yet") is always printed in English, even for users running the CLI in Chinese. Other commands' messages are being given Chinese versions. This one should appear in the user's language too, so the CLI reads consistently.

Right now cmdPlay calls playRequest(0), and if that returns a negative value it writes a fixed English string to stderr with fprintf and returns kRefused. The other commands (list, settings, fast, and the convert worker texts) are moving to cliText, which takes an English and a Chinese variant and probably picks one based on the active language. Play should follow the same approach. I'll include cli/texts.h and pass the English and Chinese strings through cliText.

The string has no format specifiers. If I passed the cliText result straight in as the format, a stray percent sign in a translation would break the call. So I'll print it through "%s" instead, and keep the trailing newline inside both variants. The exit code and the control flow stay as they are. A test should check that the play refusal still returns kRefused, and that stderr shows the English text by default and the Chinese text when Chinese is selected.